Anonymous PL/SQL blocks cannot use DBMS_OUTPUT today. Nothing a block writes with PUT_LINE or PUT is kept per session, so a client that enables server output and reads the lines back gets nothing. Output should be buffered per session while enabled and stay there until it is read.

Session now holds the charset, the open LOB count and a lifetime token, and nothing for DBMS_OUTPUT. PL/SQL blocks are getting a full unit on Statement, with declarations, control flow and SQL, plus error codes for them. Their output needs a home that outlives one statement: the client enables output in one call, runs blocks in others, and reads the lines back later. The session is the only object that spans those calls, so the state goes there and not in the executor. I give Session a plain ServerOutput struct with an enabled flag, a vector of finished lines, an index `first` marking how many have been read, and a `partial` string for PUT text that has no NEW_LINE yet. I expose it through a mutable accessor and keep the logic in the exec/server_output.h interface.

Keeping a read index avoids erasing from the front of the vector on each GET_LINE. Compaction can happen when everything is read. Edge cases: nothing should be written while disabled, and a pending partial line should not show up as a line until NEW_LINE. Tests should check that lines survive across statements in one session, that lines already read are not returned again, and that PUT text appears only once NEW_LINE follows.